Searching patients by the first letters of a name is slow on the embedded database. The search has to look at every patient because its name comparison cannot use the index on the name. As the register grows, typing "Ива" should still find the matching patients quickly. The search must keep returning exactly what it returns now: a case-insensitive prefix match, with '%' and '_' taken literally, in the order of the patient list. On other database engines, nothing should change.

Today `patientSearchStatement` turns a typed name into a bare `FIO LIKE` with the literal prefix pattern. On SQLite, LIKE is our own registered function, which matches case-insensitively through case folding. The planner cannot turn a call to it into an index range, so every name search reads the whole table. On the other engines the plain LIKE is fine, so the statement now has to know the engine, and `patientSearchStatement` gains an `Engine` parameter. Every caller will have to pass it.

I will keep LIKE as the deciding condition and put an OR of half-open ranges, `FIO >= b AND FIO < b'`, in front of it. The index can serve these ranges. Here b runs over every way the first typed letters can be stored, and b' is b with its last character raised by one. The alternatives come from a new `likeEquivalents`, which gives every character that folds the same way, matching what our LIKE accepts. For "Ива" that is eight ranges. The number of combinations multiplies, so I stop adding letters once the count would pass 16. A shorter prefix only widens the ranges, and LIKE still filters, so the results stay the same. I also stop at any letter whose alternatives reach 0xD7FF or above, because the successor of such a letter must still be a real character. If not even the first letter qualifies, the condition falls back to LIKE alone. The ranges are written with `quoteSqlText`, so a quote, '%' or '_' in the name is compared literally.

A test should check the following. The SQLite statement for "Ива" has eight ranges followed by the LIKE. A longer name stops at 16 ranges. A name starting with a character outside the plain range yields only the LIKE. Other engines get the same text as before. The rows found, and their order, are the same with and without the ranges. The ranges probably rely on the index using binary order, and that is worth confirming.